Errors from the brelvane command don't look the same everywhere. The snapshot subcommand prefixes its own name and appends a second usage line, and some paths pass up multi-line text from a library, such as the VST3 loader refusing a bundle. Every error should be a single line starting "brelvane: " with exit status 2, so users and scripts can read failures the same way in every subcommand.

Today RunSnapshot writes "brelvane snapshot: " plus the parse error and then a separate "usage:" line, returning its local kExitUsage or kExitFailed (both 2). RenderJob::Run writes "brelvane: " followed by mError verbatim. Text that comes from a library is passed through whole, so a loader message spanning two lines reaches the user as two lines. I want one shared reporter for the whole command, probably declared in BrelvaneCommand.h. It prints the "brelvane: " prefix, folds any newlines in the message into a single line and returns the error status, so every caller can simply return its result. Snapshot drops its local exit constants and includes that header. Since the usage line goes away, the missing-output message has to carry the synopsis itself. The other parse messages get reworded to name the flag and quote the offending value, e.g. "--param needs NAME=VALUE, got '...'". The params path and any other callers that print errors directly still need a look so they go through the same reporter.

The test runs a set of failures: no output file, a malformed --meters value, --param without "=", a second output file, an unknown option, and params against a fake Pie.vst3 whose .so is really a test executable, which the loader refuses in two lines. For each it checks status 2, exactly one line of stderr, and the "brelvane: " prefix. Afterwards it checks that no PNG or other file was left in the directory.